Nothing checks today that a ship simulation is deterministic: the same input script run twice should produce an identical world, for both the original ship and its variant. Replays and any lockstep comparison depend on this, and a hidden source of nondeterminism could creep in unnoticed. A regression test covering both ship types is wanted.

The existing tests in this file drive a ShipWorld with scripted inputs through Set, MakeShip and Run, and check specific behaviours, such as the Blade retry-reset test keeping its variant flag set. None of them runs a long mixed session and compares whole-world state across two runs. The world already exposes StateHash, so I can compare one number instead of walking every object. I'll write a templated helper that builds a pseudo-random input script from a fixed-seed LCG. It uses one input per block of 10 updates and varies X/Y across -1..1 plus shot, missile and boost. It spawns enemy dummies every 50 updates so collisions and scoring take part, then returns the hash after a set number of updates.

Generating inputs with a local LCG instead of std::rand or a random device keeps the script itself reproducible, so any mismatch must come from the simulation. Missiles are made rare with r % 97 so they appear without dominating. The test calls the helper twice for TJiki and twice for TJiki2 at 2000 updates and expects equal hashes. It sits in its own anonymous namespace after the existing one.